The main window handles the File menu (opening, saving and similar actions on the data set) itself, and the class keeps growing. Move that behaviour into its own component the window owns, with no change for users, so it is easier to maintain and test.

The main window already owns several helpers through forward-declared types held in std::unique_ptr: dialogs_, radio_, and others. The File menu logic probably lives directly in the window's source, mixed with port selection and tab handling. I want a separate FileMenu class that the window holds as a fileMenu_ member. A forward declaration in the header is enough, like the other helpers. Because unique_ptr needs the complete type when it destroys the object, the window's destructor has to be defined in the source file where FileMenu is included. That is probably already true, since the other forward-declared members need it too, but it still needs a check.

Member order matters. radio_ carries a comment that it goes before the pages and the display, so it is built earlier and destroyed later. I place fileMenu_ after radio_ so the menu can start operations through the facade and is torn down before the facade. While I am in the header I also put the link includes in alphabetical order. A test should confirm the File actions behave as they did and that closing the window shuts down cleanly.